In print merge, a personal field can take only one column of the data file, picked by its number. Files that split a name into first and last, or an address into town, region and postcode, therefore fill the card badly. A field should be able to take the combination found in the file. The merge dialog's choice for the address lines should also respect that combination. A file name that is typed and then left with Tab or a click should open the file.

The header now gives kMergePersonalCount and the kMergePersonalNames table for the ten personal fields, with the order written in a comment. Every caller indexes the fields with bare numbers. The merge dialog uses the row index as the field and calls SetColumn with index - 1. The column-matching code has a Synonyms table indexed by field. Once the dialog has to tell the address lines apart, so that a "matched" choice on any of them restores all three together, and once the mapping code builds a name or an address from several columns, bare numbers like 3 through 5 become unreadable and fragile. I'll add a plain enum in the same order as the comment and the names table. It converts to int, so existing loops and arrays keep working, and the dialog can test field >= kMergeAddress1 && field <= kMergeAddress3. A scoped enum would force casts everywhere int fields are used now.

The enum order must match kMergePersonalNames. A test should check that PersonalFieldOfName of each name returns its enum value, for example "Fax" giving kMergeFax and "Address2" giving kMergeAddress2. It should also check that kMergeFax + 1 equals kMergePersonalCount.